The add-in reaches the Excel application in several inconsistent ways. Validation, formatting and charts each have their own helper that rebuilds an application from the shared ExcelApplication slot. Matrix sorting, range reading and the distributions code go through Global<clsMain>().Excel(). The tests swap the application by calling clsMain::SetExcel. So low-level array and distribution code depends on the output layer only to find the application, and there is no single place that says which application is current. I want one owner for "the current application" that every caller reads from and that tests can swap.

Right now there are two routes to the application. The first is a file-local or detail-namespace helper named App. It calls excel::Application::FromObject on Shared().ExcelApplication. The validation code pulls it in with using validation_detail::App, the formatting file has its own copy, and the charts detail namespace has another. The second route is Global<clsMain>().Excel(), which wraps the same shared object. clsMain::SetExcel writes Application.State() back into that slot. Both routes end at the same storage, but the layering is backwards: clsMatrix sorting, the range readers, CRangeObjects and the WorkbookNormal callback in clsDistributions all include orv/output/clsMain.hpp only to reach the application.

My plan is to have the excel layer own the current application and expose two calls, excel::CurrentApplication() and excel::SetCurrentApplication(). clsMain::Excel and clsMain::SetExcel stay as thin forwarders so existing users of that interface keep working. Every internal caller switches to excel::CurrentApplication() directly, and the clsMain.hpp includes that existed only for this purpose go away. I considered one alternative: keep the App helpers and only repoint their bodies. That would still leave three near-identical helpers and would not fix the dependency from arrays and distributions on output. For validation and formatting I remove the helpers and call the excel function inline. In charts_detail, App is used by more code than I am editing here, so I keep it there as a one-line forwarder to limit churn.

Where the application is obtained matters in a few places, so I have to keep those points unchanged. The comment on WorkbookNormal says the handle is reached afresh on every use, so a missing application fails only when the first normal probability is needed, after the argument checks. It therefore has to keep calling CurrentApplication inside the callback, not cache it. In ValidateReference, each application access runs inside statement or ResumeNext wrappers, so any failure is absorbed the same way as before. The same holds for the block construction in ValidateOutputRange and in SetTitles and FormatRange, but the OverWrite check in ValidateOutputRange reaches the application outside any wrapper. In ValidateOutputRange, block stays unset unless Width and Height are both positive. The OverWrite check still calls CountA on that possibly unset block; I am not changing that behaviour here.

I also have to confirm that CurrentApplication returns a fresh handle to the same instance that FromObject(Shared().ExcelApplication) used to return. A caller that gets the application in two separate calls within one function, as ValidateEvenXYRange does with its BlockFrom calls and then WorksheetFunction, must see the same application. If CurrentApplication still stores its state in Shared().ExcelApplication, anything else that reads that field keeps working. If it moves the state elsewhere, I need to search the project for remaining direct readers of ExcelApplication and remove or repoint them.

Other spots still need a check. Any remaining validation_detail::App definition in the validation detail header should be deleted, since no code refers to it any more. Any file that includes orv/output/clsMain.hpp only for Excel() can drop that include. Each file that now calls excel::CurrentApplication needs the excel Application header, which most of these already include.

The read-test fixture Workbook is the natural test. It saves CurrentApplication, installs its own application in the constructor, and restores the saved one in the destructor. Tests should confirm three things. Sort, RangeToDouble, ReadWithHeaders and validation all act on the swapped-in workbook. clsMain::Excel() reports the same application that SetCurrentApplication installed. After the fixture is destroyed, the earlier application is current again.